Equality lookups on large tables rescan every record on each query. We want to cache a per-column index and reuse it. That requires a reliable way to tell whether the file's contents changed since the index was built, including writes made by other processes or through other handles.

The POSIX layer can open, resize, sync and read or set file times, but nothing returns a compact identity of a file's present contents. The new index cache records such an identity when it builds and compares it before each use. In-process writes bump a generation counter, but that misses writes from other processes. So I want fstat on the open handle, giving device, inode, size, st_mtim and st_ctim in nanoseconds. Comparing ctime as well as mtime catches cases where only one of them moves. Device and inode catch a file replaced under the same name.

The weak spot is clock granularity. A write landing in the same tick as the stamp leaves size and times unchanged. So I also report ageNs: CLOCK_REALTIME now minus the newer of mtime and ctime. The cache can then refuse to trust a file that was still for less than its threshold. The function returns false for null output, a failed fstat, or a handle whose pathOf is empty, meaning this layer did not open it. A test should check that an append changes sameContents, and that ageNs grows while the file sits untouched.